The code that reads the stored internal-data block uses bare numbers for its fields: 3 for the sample format, 2 for orientation, 8 through 11 for offsets and segment layout. The same numbers are repeated wherever the block is written, dumped to JSON or read back to warn of missing points. Nothing ties these readers to the writer except matching digits. One wrong number would silently read the wrong field. The field indices should have one named, shared definition that every user of the block refers to.

In WarnOfMissingPoints I read the sample format from the internal data with index 3. I then build a small layout lambda and pass layout(2), layout(8), layout(9), layout(7), layout(10) and layout(11) to CBinaryReader::Open. These stand for the data orientation, data offset, channel offset, big-endian flag, segment header size and segment data points. Nothing at the call site says so. CInternalData::WriteFields and ReadFields use the same literals, and so does the JSON dump of the store contents. Swapping two adjacent digits in any one place would compile and give wrong offsets or orientation with no error.

I will add named constants in a shared contract header (contract/Tags.h, in namespace internal_data_tag) next to the existing property_tag values. The writer, the reader, the JSON dump and this warning will all use them. Here a namespace alias keeps the long Open call readable. The include changes from description/Properties.h to contract/Tags.h. I also need header/HeaderCodes.h, probably for FORMAT_ASCII and TIMEDOMAIN, which the old include may have provided. I won't wrap the layout in a struct, because CBinaryReader::Open already takes the fields positionally and this is a pure renaming.

The constants must keep exactly the old values, or stored files stop reading correctly. A test should pin that down: check each constant against its old index, and round-trip a CInternalData through WriteFields and ReadFields. For binary data that ends early, the missing-points warning should still fire the same way. When the internal data is absent or ASCII, the function should still return early. The remaining includes that moved to the contract and platform directories need a look so that every file still builds.